The new --merge-ratio option changes how clusters form: a barcode joins a neighbour only when the neighbour has enough more reads. The engine equivalence tests only cover plain single linkage, so nothing checks that the fast engine and the reference engine still write identical output, report and page with the option on. I want the engine tests to take a merge ratio and to run both engines on reads whose barcodes differ in abundance and also tie. The runs should cover every distance, -p, --page, lowered size thresholds and several worker counts, because this rule is easy to get subtly wrong.

Each case in this test file is an EngineCase with reads, a distance, the -p flag and a page flag. run_engine starts from a zeroed run, fills in run_state and runs one engine. expect_same_bytes compares the fast engine against the reference engine on stderr, stdout and the report. It then checks that the report's clusters match expected_clusters built from reference_members. That last check models single linkage at the given distance. Nothing in a case can turn on the abundance rule, so --merge-ratio has no coverage here.

I'll add a merge_ratio field to EngineCase as a C string that defaults to null, meaning single linkage. Existing aggregate initialisers stay valid because they stop before the new field. In run_engine I call accept_merge_ratio with the text, the same entry point the option parser uses for kMergeRatioCode, so the test parses the ratio exactly as the binary does. I call it after the zeroed run is set up, so one case's ratio should not leak into the next. I still want to confirm that the zeroing covers run_state.merge_ratio. Storing the ratio as text rather than a parsed number keeps the failure label readable, and I append " --merge-ratio " and the value to where.

The single-linkage cluster check no longer holds when a ratio is given: barcodes within the distance may stay apart because their counts are too close. Writing a second reference model of the abundance rule inside this test would duplicate the reference engine, which is already the oracle. So when merge_ratio is set, expect_same_bytes returns after the byte comparisons and the "Parsed N sequences" check, and skips expected_clusters. The byte equality between the engines is the claim that matters here.

The abundance rule needs reads where counts differ, so random_read_set alone is weak. Most barcodes would have one read and almost nothing would merge. skew_abundance, in the shared random-reads support, repeats some records: a few many times, others a handful of times, most once. That gives both large gaps and ties. Ties are what ratio "1" exercises, since 1 joins equal counts. The ratios I pick are 1, 1.5, 2, 3, 5, 2.25 and 1000000. They cover whole and fractional values, and the huge one merges almost nothing, so it checks the degenerate end.

-p matters in particular. With the option on, kept_reads_wanted now asks for per-barcode read counts even without a page. The fast duplicate removal also only counts bases when counting_bases says so. A case with -p and a ratio but no page therefore takes a path no earlier test took, and the random chance of -p and of a page covers all four combinations. On every third seed I lower size_thresholds to one of four sets so the fast engine's small-input and bucketed paths switch over on tiny data. The worker count is 1 + random.below(4), so 1 to 4. The thresholds are reset after each case before checking HasFatalFailure, as in EngineThresholds.

The new test, EngineMergeRatio.SameBytesOnSkewedReads, runs kCasesPerClass / 2 seeds from a fresh base of 7000001 so its cases don't overlap other suites. Each case uses read sets of length class seed % 4 with a maximum of 120, distance random.below(4) and a random ratio from the list. It should pin down that both engines agree byte for byte on output, report and stderr, that no tracked memory is left, and that the parse count is right. Failure messages name the seed and the full option line.